The rule that a FEN is set up on the board only when it differs from the last one, with a refused text counting as the last one too, belongs to both programs, Quillrand and Dorvane. Today each program's test file checks it separately. The two tests drift apart: one walks a table of steps, the other is a hand-written sequence with a different FEN. The rule should be pinned down once, for both programs, in the shared dialogue tests, so the behaviour cannot quietly diverge between them.

This file holds a CommandLoop test, AFenIsSetUpOnlyWhenItIsNew, that drives a PlayerSession through a table of FenStep entries. Each entry has a line sent to the program, the board commands expected in order, and the GUI output expected. The table repeats first_fen, adds a trailing "moves a7a8q", adds extra spaces, sends ucinewgame, switches to second_fen with black to move, goes back to first_fen, and sends a bad FEN twice. The second bad FEN must stay silent because the refused text has become the last FEN. The Dorvane side has its own, thinner version of the same rule, written as a straight sequence and using "POSITION" where Quillrand says "POSI".

I am moving the test into the shared Dialogue tests and running it against both programs. The only real difference between them is the rank command keyword, so a small setup helper can build the command list from the keyword, side and pieces. That is better than keeping two copies that have already drifted apart: the Dorvane copy never checks a bad FEN in a different case or a return to an earlier FEN. After the move, the FenStep struct, the test and the second_fen and second_setup definitions leave this file. first_fen and first_setup stay, probably because other tests here still use them. The Dorvane copy goes too.

The shared test still has to cover every case the old one did. A FEN followed by moves, or padded with spaces, counts as the same FEN and sends nothing. ucinewgame sends NEWGAME and does not reset the remembered FEN. A different side to move sends a new setup. A refused FEN prints "fen error", and repeating it stays silent. After each step, an isready and readyok round trip and a silent board confirm that nothing extra was sent.